When the generator replies with something that is not a valid value, the window's reading handles it badly. A number that does not convert adds to a bare count ("N values could not be read: the generator's replies were not numbers."). A keyword outside its list, or an error reply such as "?1", gives no note at all. In every case the reading counts as complete, so those settings can be saved to a file as if they were the generator's. The note after a reading should cover every reply that is not a value and name each query with its reply. Such a reading should count as incomplete, and saving should be refused until the generator has been read again.

Today the reader counts only numeric conversion failures. It takes the difference in the communication layer's failure counter across the reading. A keyword reply that matches no table entry is not counted, and neither is an error reply. The `KeywordOnly` case pins this down: ":PULS0:MOD?" answered with "XYZ" produces no note. The reading still reports complete whenever it was not stopped, so the snapshot survives and a later save writes it out. The window's note is just a count with "were not numbers". The operator cannot tell which settings are wrong, and cannot tell that the values on screen are stale.

I want each reply checked at the point where it is stored. A typed query that failed to convert, and a value query whose text is not a valid keyword, both become an unreadable entry that records the query and the reply as received. The reading then asks every query, so nothing stops. But it is not complete. That is a third state, separate from "stopped" because the port ended, the device was lost, or nothing answered. I carry it in an outcome object on the link (`LastReading`) rather than keep scattered booleans in the reader. The window keeps the snapshot when the reading did not stop, because keywords go in as replied. Saving must still check that outcome and refuse with "Settings not saved: the reading of the generator is incomplete." Simply clearing the snapshot was the obvious alternative. I reject it because it would lose the distinction between a stopped reading and a garbled one, and the save message should say the reading is incomplete either way.

The keyword checks need care. The output type accepts any text the panel does not know as "other", so only an empty reply or one starting with "?" is invalid for it. For M422 this gives eight numeric system values and nine per channel, plus seven keyword system values and five per channel. With all-garbage replies that makes 43. The note names the first six queries with their replies in quotes, then "and 37 more". Control characters in a reply are shown escaped, like "<7F>", and non-ASCII characters pass through as UTF-8. So the test must build the expected text with `QString::fromUtf8`, not `QLatin1String`.

Every note now ends with the same sentence. It says the window keeps the values shown before for those settings, and that settings cannot be saved to a file until the generator has been read again. I put it in a macro in the test so each case stays readable. Entries are listed in query order. For the error-reply case this means ":PULS2:SYNC?" comes before ":PULS2:POL?", whatever order the rewriter map holds them in.

Other places have to follow. The state reader test now expects `Read()` to return false with an outcome of no stop and all queries done. The command-line session needs a failure for invalid replies distinct from a stopped reading. Demo mode resets the outcome, so a stale one cannot block saving. A note that a reconnect asked for is prepended to the reading report.

In the window test every case now has a note, so the empty-note branch goes away. After the reading I check that the note is shown with commands enabled and polling stopped. I also check that the snapshot is non-empty, the outcome is incomplete with no stop, and the status timer is running. Then I stop polling and answer the file dialog with a path in a temporary folder. Saving reads again, meets the same replies and must show the refusal, and the folder must stay empty. New cases cover a keyword outside its list and error replies.